The timeline section keeps its own window-local record of which entries it has fetched in full. That record goes stale once the entry list is replaced, for example after switching patient. Whether an entry is held in full should follow the entry store. A fresh list then means a fresh fetch, and tests can check this against the store.

Today TimelineSection keeps a QSet of ids, m_fetchedDetailIDs. It adds an id before it fetches, removes it when a fetch fails, and exposes the set through ContentView::fetchedDetailIDs. That set describes the window's history, not the list the store holds now. So after a new list, such as the other patient's, an id can still count as fetched even though the store only has its summary. The ask-panel test currently asserts exactly this stale state.

I want the store to answer the question through isFetchedInFull. It can say yes only while it actually holds the full record, so a failed fetch or a replaced list naturally reverts to no. The store probably also needs the program's medbit records, so its constructor changes.

With that in place, the set, its accessor on ContentView and the coroutine bookkeeping can all go. fetchSelectedDetailAgain now stops the dwell timer and fetches directly, without clearing an entry first.

Tests should check the store for four things. A successful fetch reads true. A failed fetch reads false and is retried on the next selection. Entries only passed through read false. A list for another patient reads false.